Extraction follows whatever already sits in the output folder. If someone places a symbolic link there, to a file, to a name that does not exist yet, or where a subfolder belongs, or places a hard link to an outside file or a pipe, the extractor writes through it. It can also change the attributes of a file outside the folder. Because the installer usually runs as root, this can overwrite files anywhere. Extraction, install and removal should refuse such entries with a clear message, change nothing outside the folder, and make the command fail.

Today openMemberOutput takes a full path and calls CabinetFileHandler::openWrite on it. If that fails with EACCES, it lstats the path and, for a regular file, chmods it writable and tries again. applyMemberTimeAndAttributes also works by path. The path is resolved from the top on every call, so any symbolic link along the way is followed. That covers a link in a middle folder, a link as the last name, and a link to a name that does not yet exist, where the open creates the target. A second hard link to an outside file gets rewritten in place, and a pipe would block the open. The earlier lstat only guards the chmod retry, not the open.

I plan to stop working with full paths. openFolderBelow will open the base folder and then walk each part of the relative path. For each part it calls mkdirat (when creating) and openat with O_DIRECTORY | O_NOFOLLOW, keeping only the descriptor. A link placed where a folder belongs then ends the walk, and the caller reports the folder reached so far as "Unable to create directory". Files are opened relative to that descriptor. I first check the entry with fstatat without following links and map it to an errno: ELOOP for a link, EISDIR for a folder, EINVAL for anything that is not a regular file, and EMLINK when st_nlink is above one. Then I openat with O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK means a pipe returns at once and does not hang. Finally I fstat the opened descriptor and check it again, because the entry may change between the look and the open. Resolving paths once and checking with lstat would leave exactly that gap, which is why I use descriptors. Time and attributes then go through the descriptor as well, so applyMemberTimeAndAttributes takes an fd.

The messages need to be readable. ELOOP becomes "Is a symbolic link, which is not followed." and EMLINK becomes "Has further hard links, which would change with it." A pipe gets EINVAL, which reads as "Invalid argument." The retry for read-only files has to work on the descriptor path too, so that a second extraction over a read-only member still succeeds.

The test for the full-disk message breaks. It symlinked /dev/full as the member, and that link is now refused. Instead I lower RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so the first write fails the way a full disk does. I restore both afterwards. The message then ends in "File too large" rather than "No space left on device", with the same id 2006. The read-only test now opens the folder with openFolderBelow, creates the member through openMemberOutput, and sets attributes through its descriptor before closing.

The new extraction test places each kind of entry in turn: a link to a file, a link to nothing yet, a directory link where "docs" belongs, a hard link, and a fifo. For each, it checks the id (2005, or 2004 for the folder link) and the exact text with the folder path filled in. It also checks that the outside folder still holds only victim.txt, with "precious" unchanged. The qscab command with a folder link must print the same message and exit 1, and a.txt must not appear outside.

Other parts need the same treatment. The installer must refuse links placed at quelstat.xll, at system, system/template, system/setup and system/setup.ini, and must leave no registry key behind. Removal must not delete through a folder that was replaced by a link. The setup program should report the copy message and leave the link in place. I still need to check every caller of the old path-based functions.